The file has two spatial look-ups that each carry a private copy of the same box tree: one over chain ends, to find the smallest pending chain within a tolerance, and one over a ring's segments. Each repeats the node layout, the median-split build and the point-to-box distance, and a point-box helper sits as a member of an unrelated class. Keeping these copies in step by hand invites drift. I want one shared tree-building and box-distance routine used by both look-ups. Trees, search results and step counts must stay exactly as they are.

Today the ends k-d tree and SegmentTree each define their own Node struct and their own recursive build. Both builds reserve a slot, compute the node's box over its range, and above kLeafSize items split at the median of the item centres along the wider side, using std::nth_element. Both then recurse left and right and write the node back into its slot. The ends tree's Node also carries parent and min_pending. Its build folds min_pending in and fills leaf_of_ at the leaves. SegmentTree has a static box_distance that is the same arithmetic the ends look-up does inline for the nearest-point test. A third class further down has its own static point_box.

I plan one BoxNode holding box, begin, end, left, right and parent, plus a build_box_tree template. The template takes the node vector, the item vector, the range, the parent, the leaf size, and two callables: one that grows a box by an item and one that gives an item's centre. A common base class with virtual hooks is the other option. But the two trees already differ only in item type and how an item maps to a box and a centre, so callables fit better and add no indirection in the hot comparator. I also pull out distance_to_box and make point_box a free function ahead of both classes. The class near line 435 then uses the free point_box instead of its static member.

min_pending belongs only to the ends tree, so I take it out of the node and keep it in a parallel vector, min_pending_, indexed by node id. After the build, a pass over every node takes the minimum of slot / 2 over its range and sets leaf_of_ for each end of nodes with no left child. That cost matches what the old build did inside its per-node loop. The look-up, the both-children ordering and the upward repair in the chain-removal code then read and write min_pending_[id] instead of a node field. The repair walk still stops once a parent's value does not change.

Edge cases: the ends tree still returns early when ends_ is empty, and SegmentTree now returns early when there are no segments rather than skipping build. Either way the look-ups' unconditional push of node 0 is never reached on an empty tree, probably because the callers guard it; that deserves a quick check. The parent passed at the root is kNone for both. SegmentTree never used parents, so it just carries the field unused. The ends box was grown by direct min/max from a default box and will now be grown through box_union with a point box. That is equivalent only if box_union treats a default-constructed box as empty, which SegmentTree already relied on. I still want a look at geom::box_union to confirm it.

The tree shapes should not move at all. The comparators use the same axis choice and the same keys: the end coordinates, and the segment midpoint computed the same way. nth_element over the same input gives the same partition. Node ids come out in the same pre-order because the slot is reserved before recursion. The recursion depth stays near log2 of the count, well under the fixed look-up stacks.

A test should pin down that both look-ups return the same answers and the same steps counts as before on a few fixed inputs. Those inputs should include a single end, a number of items exactly at kLeafSize and just above it, and duplicate points. After a chain is removed, the smallest pending index found near a point should skip that chain and should match a brute-force scan over the pending ends.